In play mode the table server deals the first hand the moment the client logs in and reports the client's own seat as already ready. The real server waits until the player presses 开始 and the client sends its ready message. Because of this, the start-button flow is never exercised against the test server. The first hand should wait for that ready message, like every later hand. Unattended runs, where nobody presses start, still need a command-line option that deals at login.

Right now the login handler always appends the first deal from game_->Start() to the opening packets. After that, the server deals again only when it sees the client's ready message. PlayerAt also marks every seat ready, including the client's own. So a client that shows a start button and sends ready before the first hand gets dealt to anyway, and its ready message is treated as the trigger for hand two.

I'll make the first deal conditional on a new dealAtLogin option, exposed in the program as --deal-at-login, and mark only the computer seats ready in PlayerAt. In the ClientReady path, when HandsDealt() is 0 the server just queues game_->Start(). It does not spend a chip or run the between-hands steps, because no hand has finished yet. The hands limit only applies to later hands. The header comment and option help need to describe this.

The integration tests where nobody touches the client (the whole-hands run and the dropping-server run) have to pass --deal-at-login, or they would wait forever. They have no clock before the first hand to send ready for them.

A parameterized test should pin down both modes. After login, send an emoticon and collect everything up to its echo. There should be exactly one deal with the option and none without it. The seats reported ready should be 2, 4 and 8, never the client's own. Without the option, a ready message must bring a deal and the server must print "client ready".